TBackgroundObject::DrawSelection keeps its own copy of the not-xor bounding-rectangle code that TGraphicObject::DrawSelection already uses for the dotted selection outline. The two copies can drift apart, and a fix to one would miss the other. One shared outline routine is wanted, so that both stay in step.

Today TGraphicObject::DrawSelection ends by drawing a dotted black rectangle in pmNotXor mode. It saves the pen mode, style and colour, sets the brush to bsClear, and traces the scaled, truncated bounds with MoveTo/LineTo. TBackgroundObject::DrawSelection repeats that sequence line for line. Its one difference is the pen style: solid when FCurrent is set, dotted when it is not. The not-xor mode matters because drawing the outline a second time erases it. Both copies must restore the pen identically, or redraws will leave traces.

I'll move the body into a protected TGraphicObject::DrawBoundsOutline(canvas, dotted, scale) and declare it in the header. The base class calls it with true, and the background object calls it with !FCurrent. Making it non-virtual keeps it simple, since only the style varies. A test should confirm the pen mode, style and colour are restored afterwards, and that the background object's solid and dotted styles still follow FCurrent.